The Modify command offers a box for changing the margins, but the box is always greyed out. Today only the stock panels can be changed after a job is laid out. Users need to re-enter a job's margins from Modify and have the job laid out again with them, but only when the options ask for margins. An import that leaves the margins unanswered still has to cut with zero length and width margins.

Today ModifierClick disables ChbModifMarge unconditionally and hard-codes margins to false. After the panel step, if the job still has MarginsPending, it zeroes JobMargins.LengthMargin and WidthMargin by hand. To support margins I want the box enabled exactly when settings_.AskMargins is nonzero. I will treat it as ticked only if choice.ModifyMargins is 1 and the option is still on, so a stale answer can't slip through. Rather than duplicating margin entry here, I'll reuse the margins step the normal flow already has: MarginsStep(false) shows the form and reports whether it produced margins. SkipMarginsStep covers the not-ticked or cancelled case, including zeroing margins for a pending import. I'll need to check that SkipMarginsStep really does that and leaves kerf alone. The early return still fires when nothing changed and no import is pending, so a cancelled margin form with nothing else ticked changes nothing.

Tests should check a few things. The enabled-boxes vector shows the margins box usable under default options and disabled when AskMargins is 0. Entering 5 in the margin form gives 50.0 for both margins, keeps the kerf, sets JobModified, and lays the job out again. The import test must untick the margins box explicitly so the zero-margin path still holds.